The printed vehicle-detail report lays its captions out in the desktop's default sans-serif font. The windows are meant to use a font whose widths match the "MS Sans Serif" layout, and the report does not follow it, so the printout can look different from the screen. Values start at a fixed 30% of the page width. With a wide font or a large printout font size, a long caption can run into its value. The report should use the same font as the windows, and every caption should stay clear of its value.

Today ReportFont builds a QFont named "Sans Serif" with a SansSerif style hint, bold or normal, at the given point size. PrintVehicleDetail clamps the font size and then puts every value at RoundHalfUp(PageWidth() * 0.3). It never measures the captions. Both the family and the printout size are outside the layout's control, so a caption such as a long property name followed by ":" can be wider than that column and overlap its value.

For the font, I reuse the shared LayoutFont from WindowHelpers instead of keeping a separate family string here. That way the report and the windows resolve fonts the same way: Liberation Sans when it is installed, otherwise the desktop's general font. I then set bold on the result. For the column, I keep 30% as the minimum, since it is the existing look. I push valueX right when kLeft plus the widest caption text (the part before '=' plus ':') plus the width of one space in the value font would go past it. Widths have to be measured against the painter's device, not the screen, because printer resolution differs. So the page object gets a TextWidth helper that uses QFontMetrics with m_painter.device().

A line without '=' takes its whole text as the caption, which is harmless. If captions are wider than the page, values can still go off the right edge; I am not handling that here. A test should check that short captions still put values at 30%, and that a very long caption moves every value just past it by one blank.